When a screen reader reaches a row's answer in the cifrotto window, it reports the position of only the first answer square, so the highlight and any location-based navigation cover a single square. The answer stands for the row's whole block of four squares. The reported bounds should cover all four, so that users who rely on assistive technology see where the answer really lies.

Right now each row's ItemGroup gets its hole areas and then squares_.at(row, 1), because the row's answer speaks through its first square. A screen reader takes that shape's own box as the answer's position, which is one square and not the block. I don't want to add the other squares to the group, because then the row would speak several times. Enlarging the first square's real rect is also out, since that rect probably drives drawing and hit-testing. What I want is a separate rect that only the accessibility side reads. So Shape gains a spoken rect, set from the union of the row's squares via a new united helper on TwipRect, and spokenRect() converts it to pixels.

spokenRect() still needs a look. A shape that never gets a spoken rect holds a default, zero-sized one, and in that case spokenRect() probably has to fall back to pixelRect(). The accessibility bridge also has to be checked so that it asks for spokenRect() and not pixelRect(). Tests should cover united with overlapping rects, with disjoint rects and with one rect inside the other. A row's answer should report the span of columns 1 through rules::kColumns, and an ordinary shape should report the same rect as before.